The check that a result type given with --ot can hold every class value, or 255 for no-data pixels, is written twice: once for classifying from training polygons and once for applying a saved model. Both paths should share one check with the same behaviour and message.

Today the model path calls CheckResultHoldsModelClasses. It takes the model, parses its JSON description to get "highest-class", and skips the no-data lookup when bands is empty. Classification repeats the same logic inline. It uses a double for the highest class and formats it with FormatNumber, while the model path uses std::to_string. Keeping two copies lets the wording and rules drift. The shared check is also tied to a model it only needs for one number. RunApply already holds the parsed description, so it parses the JSON a second time.

I will put one check beside TypeMaximum. It takes the type, the --ot name, the highest class as a long, and the first band handle. Each caller supplies these values: ClassCount() for classification, and "highest-class" for the apply and Model paths. The old function and its declaration go.

Every caller will now index bands[0] directly. I still need to confirm that CheckBands and ModelBands never leave the list empty.

Tests should cover three things:
- A type too narrow for the highest class is refused.
- When the first band has a no-data value, 255 is required and the message says so.
- Classification and apply give the same message.